The profile-reading benchmark and several other benchmark programs each carry their own copy of a console reporter that remembers run times and prints ratios against a reference. The copies disagree: this one matches names by prefix and keeps whichever matching run came last, so with repetitions an aggregate row can end up as the time used in the ratio. I want every benchmark to compare against its reference the same way: the fastest repetition, matched by benchmark name, with the ratio lines printed in the current wording.

Today the reporter in this file, RatioReporter, forwards the runs to ConsoleReporter and then walks them. For every run whose benchmark_name() starts with "PlainGetline", "ReadProfiles" or "ParseOnly", it overwrites a double with GetAdjustedRealTime(). It does not check run_type or error_occurred, so when repetitions are on, the mean, median or stddev rows come after the iterations and overwrite the stored value. The ratio then comes from whatever row was reported last. main prints the two ratios when both times are positive. The other benchmarks have near copies of this code, and one already keeps a per-function best time in seconds.

I'll move that better version into a header all the benchmark programs share. It keeps only iteration runs that did not fail, keyed by run_name.function_name, keeps the minimum across repetitions, converts to seconds, and returns an optional so "did not run" is not a sentinel. A small helper prints "label = 1.23x" with an optional aim. The aim goes through %g, so 4 still prints as "4x" and the ReadProfiles line keeps its wording; ParseOnly gets no aim, as now. The shared header also takes over the hand-written chrono timing in the other benchmark programs. This file no longer needs <cstdio> and needs <optional> instead.

Edge cases: when a filter skips PlainGetline, neither ratio prints, as before. Exact function-name matching replaces prefix matching. Units cancel either way, since both times are now in seconds. A check should run with --benchmark_repetitions above 1 and confirm that the ratio uses the fastest iteration and not an aggregate. It should also confirm that a filtered run prints no ratio line.